The update-check test server keeps its own per-connection record of bytes received, and entries are never dropped when a connection ends. I want it to collect each request head without that extra state, while still recording every request line and answering (or staying silent) as before.

Today `read` appends whatever `readAll` returns to `m_received[socket]`, waits for "\r\n\r\n", records the first line and clears the buffer. The entry itself stays in the hash for the life of the server, keyed by a raw `QTcpSocket` pointer. Once a socket is probably deleted, a later socket could get the same address and find a leftover entry, and a test could then see a wrong request. A cleanup hook on disconnect would work, but the socket already buffers unread data. So I can `peek(bytesAvailable())` and leave everything in place until the head is complete, then `readAll` to drain it and record the line from the peeked bytes. The hash and its include go.

The edge cases behave as before. Bytes past the head are thrown away, as the old clear did. When silent, the request is still recorded and left unanswered. A test should send one request in several small writes and check that the request line is recorded exactly once. It should also check that a second connection starts from clean state.